The fallback part of the installation search, which tries the current folder, then the program folder, then the recorded folder, is written as a capturing lambda followed by a boolean OR chain whose result is cast to void. It is hard to read and awkward to extend. I want it in a plainer form that behaves exactly as it does today.

Today `JexFindInstallation` defines `tryPlace`, a lambda that captures `lookup`. It returns false for an empty folder. Otherwise it records the place in `lookup.looked`, returns false if `JexIsInstallation` rejects the folder, and sets `lookup.folder` when the folder is accepted. Three calls are joined with `||` so that evaluation stops at the first hit, and the whole expression is cast to `(void)`. The short-circuit is doing the control flow, which hides the intent, and adding a fourth place means another clause in that expression.

I'll put the three candidates in a small fixed array of `JexInstallPlace`, since `looked` already takes kind/path pairs, and walk it with a plain loop that uses `continue` and `break`. That makes the order and the stop condition obvious. I'm keeping a separate if/else chain out of it because that would repeat the same logic three times. The behaviour has to stay the same. Empty paths are skipped and never recorded. Each non-empty path is recorded before it is checked. The loop stops at the first installation, so later places don't appear in `looked`. The file-folder search earlier in the function stays untouched. A test should check the order of entries in `looked`, that empty entries are absent, and that nothing follows the matching place.